The processor tells the host its tail is zero seconds. An EQ with resonant filters, oversampling and modelled stages keeps ringing after the input stops, so a host that trusts the value can cut the ring-out when it stops feeding audio or when it renders offline. The processor should report how long its output really takes to fall below -120 dBFS after a full-scale impulse, for the current settings and sample rate. The value must be safe to ask for from any thread.

Right now getTailLengthSeconds is an inline override that returns 0.0. The chain is about to learn to sleep on silence, and it already needs to know its own tail for that, so computeTailSeconds exists. It depends on the controls and on things prepare() fixes, such as rate and oversampling, which the chain exposes as a TailSetup. The host can call getTailLengthSeconds from any thread. That means I need the settings and the setup without taking stateLock and without touching audio-thread state.

For the settings, readChainSettings only reads raw parameter values and targets, so I can mark it const and call it from the const getter. For the setup, I keep two TailSetup slots and an atomic index. prepareToPlay writes the slot that is not in use and then stores the new index. A reader always copies a complete setup, and that works unless two prepares race with a read, which hosts do not do. I prefer this to a mutex because the getter has to stay cheap and lock-free. I also prefer it to asking the chain directly, because the chain's internals change during prepare. Before the first prepare, slot 0 is value-initialised, so computeTailSeconds has to cope with a default setup. I still need to check that it does.

I also want a way to keep the chain running through silence, for reference comparisons. So the processor forwards setSleepAllowed to the live chain. Tests should check these things: the tail is greater than zero for ringing settings; it changes with the sample rate after prepare; it matches a measured impulse decay to -120 dBFS; a sleeping chain's output matches a chain that is never allowed to sleep.